Socket error numbers are written as bare Winsock values (10053, 10054, 10058, 10048, and so on) and declared again as private constants in several source files, with the errno translation table as one more copy. The codes should come from one shared, named set that every part of the network layer uses. That way a check such as "connection aborted or reset" reads clearly and cannot drift from the values the translation produces.

In the TCP connection code, FillInputBuffer treats 10058 and 10053 as "the socket went away" errors that should drop the socket rather than fail at once. SendBytes drops the socket on 10058, 10053 and 10054 too, but then raises the error at once. Each number is a file-local constant (LocalShutdown, LocalAbort, ConnectionReset). Other files have their own copies for address-in-use, bad file number, not-a-socket and not-initialised. The POSIX layer's switch in WinsockCode maps errno to these same numbers, with EPIPE and ESHUTDOWN both giving 10058. Nothing ties those copies together, so a typo in any one of them would make its check silently miss the case.

I'll put named codes in one header and include it everywhere. In this file the local constants give way to seShutdown, seConnectionAborted and seConnectionReset, and the two CheckSocketResult sets keep their current members. I'm keeping the Winsock numbering rather than switching to errno, because the Windows path reports those numbers directly. The POSIX switch becomes a table of errno-to-code pairs, and the EPIPE-to-shutdown pairing needs to survive. So does the fallback for unknown errors (zero stays zero, otherwise 10000 plus errno), which I still need to check after the table loop. A test should assert that the named codes keep their old numeric values, and that EPIPE, ECONNABORTED and ECONNRESET reach the drop-socket branch.